The size shown for each trashed item can include data that does not live in the trash. The walk over a trashed folder treats an entry as foreign only when its device number differs. A bind mount from the same file system has the same device number, so anything bind-mounted inside a trashed folder is counted as if it took trash space. Sizes should count only what lies in the trash itself: a link as itself, never its target, and nothing reached through a mount. There should also be a test that pins down every rule the sizes follow.

Today `treeBytes` reads a folder with `readdir`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` on each entry, and adds `st_size` for regular files and links. Before it goes into a subdirectory it checks only that `st_dev` equals the device it was given. A bind mount of another directory from the same file system reports that same device, so the walk goes through it and adds its contents to the item. The removal code already avoids this. Its private `Identity` uses `statx` to get the mount id, and `sameFileSystem` also compares mount ids when both sides have one.

I don't want a second copy of that logic. The plan is to move `Identity`, `examine` and `sameFileSystem` out of the removal code into a shared file-identity header, with the type and helper renamed to `FileIdentity` and `examineEntry`. Both the removal walk and the size walk then use the same rule. `treeBytes` takes the boundary identity instead of a bare `dev_t`, lists entries with `forEachEntry` as the removal walk does, and gives up on the total if the listing itself fails. A reopened child directory is still checked against the identity first examined for it, now through `examineEntry` with `AT_EMPTY_PATH`. For a regular file or link, I take the size from a second `fstatat`, and only if its inode still matches what `examineEntry` saw. A fifo or other special file adds nothing.

The top of `ItemSizes::bytes` needs work too. It must still reject a name containing a slash, so "../outside" is neither present nor sized. It must still refuse to look into a files folder that is itself a symlink, which the `O_NOFOLLOW` open of that folder should already ensure. It also has to handle a file bind-mounted directly over an item: the trash holds none of that file's bytes, so the answer is 0, not the mounted file's size. That check should probably also go through the shared identity comparison against the files folder. I still need to confirm exactly how the top-level stat reacts to a mount there. The cached sizes file should stay unchanged: a line is used only while its info file's mtime equals the time the line names.

The test builds a small trash and checks each rule. The item "tree" holds files of 3 and 4 bytes, a symlink to a large outside file (which should count as the length of its target path), a fifo, and an empty "mnt" directory. Its cached sizes line names a time of 1, which no info file has, so the line must be ignored. The item "cached" has a matching mtime and should read 777 from its line. A top-level "link" counts as its own target path length. A missing name gives nothing. `sizeText` gets boundary checks at 1023 bytes, 1.5 KiB and 5 GiB.

Bind mounts need privileges, so the test tries them only when `private_mounts()` reports nothing wrong and both `mount_for_test` calls succeed, and it detaches them at the end. The expected values are the same whether or not the mounts were made: an unmounted "mnt" is empty and an unmounted "bound" is an empty file. That keeps the test valid everywhere, and where mounts work it proves they are skipped. I also need to include `sys/mount.h` for `umount2` and the item-sizes header in the test file.